The joint table passed to `createJoint` and `createJoints` has no written reference. A script author cannot look up what each field means, which joint types read it, or what it defaults to. The field table also claims that anchors, `coordType` and the breaking fields apply to every joint type, which is wrong, and the `createJoint` help calls its trailing coordinates plain "world anchors", when they only matter for a distance joint of coordType 1. The operation reference should include an accurate, generated description of the joint types and their fields, so it cannot drift from what the code actually reads.

Today each `JointField` records a name, a kind, a bitmask of the types that read it, a fallback and an optional prismatic fallback. `checkFields` uses that bitmask to tell the script about a field the chosen type does not read. Several entries are marked `ALL` even though they are not read by every type. `coordType` only decides a distance joint's anchors. `x1` and `y1` are anchors for the physical joints. `x2` and `y2` matter only to welds and distance joints. `breakable` and `breakForce` make no sense for a timer link. Nothing anywhere explains what a field does.

I want the reference generated from the same table the checks use. So I am giving each `JointField` a `meaning` string and writing a static `jointReference()` that returns two markdown tables. The first has one row per entry of `JOINT_TYPES`: its number, its name, a short description, and its own fields, meaning those whose mask is not `ALL` and includes that type. The second has one row per field: its kind, "all" or `typesReading(f.types)`, the fallback with the prismatic one appended when present, and the meaning. A hand-written document would be simpler but would go stale the moment a field or mask changes. The header in the other file declares the function, and whatever builds the operation reference still has to call it. That caller needs a look.

The type descriptions sit in a local array indexed by `t.type`. Index 2 is an empty string, presumably because `JOINT_TYPES` has no type with that number. I still need to confirm that no entry of `JOINT_TYPES` uses index 2 or anything past 5, because that would read an empty cell or run off the array.

Narrowing the masks has a consequence in `checkFields`. Many scripts probably set `coordType` and all four coordinates on every joint, for example a revolute joint carrying `x2` and `y2`, or a weld carrying `coordType`. With the tighter masks, those would now produce "does not read … it is ignored" warnings. That would be noise, and arguably false, since anchors are already judged by `checkAnchors` and `coordType` is kept in every joint's table. So I am exempting exactly those five keys from the per-type warning through a small `keptByEvery` predicate. Unknown keys and kind mismatches are still reported as before. `breakable` and `breakForce` get no exemption, so setting them on a timer link will start warning. That is the honest outcome now that the table says only physical joints read them.

The `createJoint` help string changes too. It should point at the table below and say that arguments six to nine are the world anchors of a distance joint of coordType 1, matching the `coordType` meaning. The meanings themselves have to be right about sign and frame. Revolute speeds and limits count as positive clockwise on the screen. `x1` and `y1` are in end1's own turning frame, not world coordinates. The prismatic axis is given in world space with y downwards, and (0, 0) means no axis.

A test should check that `jointReference()` has one type row per `JOINT_TYPES` entry and one field row per `JOINT_FIELDS` entry, that "all" appears only for name, end1 and end2, and that the upperLimit-style fallback prints as "false (prismatic true)" for `motor`. It should also pin down that `checkFields` stays quiet for `x2` on a revolute joint and for `coordType` on a weld, and warns for `breakable` on a timer link and for a misspelled key.